The inbreeding problem report flags some things but misses two. A dog whose sex is neither Male nor Female, whether blank or something like "bitch", silently drops out of every Sire and Dam list. A parent that is named but never recorded is also passed over. Both should appear in the problem list with a clear explanation and the dogs involved.

The existing test in reportsListProblemsAndEveryDog builds a kennel, reads checks.data(), and confirms the first problems and the every-dog report. Today nothing tells a breeder that a dog with sex "bitch" or an empty sex is excluded from the Sire and Dam choosers. It also stays silent when offspring name a parent, such as "Ghost", that has no row of its own. I want the checks to report both cases. A bad-sex row should be labelled "Sex not Male or Female" with the dog's name and id, and its details should either quote the recorded value or say no sex is recorded. A missing parent should be a single "Information" row with no id that lists every offspring naming it, joined with commas.

To test this I extend the same test rather than writing a new one, so the earlier rows stay as they are. I add Meg (sex "bitch"), Pup One (Male, sire Ghost, dam Meg) and Pup Two (sex empty, sire Ghost). I flatten each row to kind|dog|id|details and compare everything after the first five entries. That pins down the ordering, with sex problems before the missing parent, as well as the exact wording, the ids 10 and 12, and the fact that Ghost appears once with both pups listed.